Generators build italic text by hand-writing the raw "&+I … &-I" toggle codes, and they format significant-figure answers through SignificantMarkup. This is spread across many exercise files, so it is easy to get wrong and hard to read. This equation generator should use the shared kit helpers for italics and for significant-figure numbers. The rendered output must stay exactly the same.

Right now this file defines kX as the literal "&+Ix = &-I". That is an italic "x = " written with raw markup toggles. In the irrational branch of Biquadratic, the answer writes the approximations of v4 and v5 to 8 significant figures through SignificantMarkup. Sibling generators are moving to markup::Italic and to Figures from the kit's numbers header. So I'll include "generators/kit/numbers.h" and switch both spots here to match. Keeping one file on the old spelling would leave the conversion half done.

The edge case to watch is the trailing space inside the italic run. markup::Italic("x = ") should give the same string as the old literal. I still need to check that Italic wraps its argument in exactly &+I and &-I with no added spacing. I also need to check that Figures(x, 8) matches SignificantMarkup(x, 8), including the sign and any exponent. A test should compare a seeded Biquadratic irrational output before and after. It should match byte for byte, kX should equal the old literal, and the two-pair case should be covered too.